Copying results only handles what the controls themselves hold. A table that shows one page at a time copies just that page with "Copy All", and a field whose text is laid out for reading copies the layout, not the value a user would paste. A window cannot fix this, because the copy behaviour is private to the automatic setup and that setup skips any control with its own menu. Windows need to apply the same Copy/Copy All behaviour to their own controls, supplying the text, and refuse a copy without disturbing the clipboard.

Today install() walks a window and, for every item view that is not a header or a combo box's popup, calls a private makeListCopyable. That adds "Copy" (bound to the copy shortcut, widget-scoped) and "Copy All", which take their lines from selectedLines and allLines, so from the view's model. Read-only fields get a private makeFieldCopyable whose "Copy" puts fieldText on the clipboard. fieldText returns the selection if there is one, and the whole text otherwise. Both helpers return early when hasOwnMenu says the control already has a non-default context-menu policy.

The cause is that the model is the only source of text. A table paged out of a larger result has only the current page in its model, so "Copy All" is wrong for it. A field formatted for the eye has a different whole value from its displayed text. A window that knows better has no way in: the helpers sit in the anonymous namespace. Even if the window builds its own actions, install() would either skip the control or fight with it.

I plan to export both helpers and keep install() as a caller. makeListCopyable takes a ListText callback that is given selectedOnly and returns an optional string. An empty optional means the window refused, having told the user why, and the clipboard stays as it was. Otherwise toClipboard still replaces the clipboard even with an empty string. install() passes a lambda over linesOf, so its own lists behave as before. makeFieldCopyable takes an optional wholeValue. A selection always wins. Without one, the action uses wholeValue if it is given, and fieldText otherwise.

I am moving the hasOwnMenu check out of the helpers into install(). Both helpers set the policy to ActionsContextMenu, so a control a window has already made copyable has its own menu by then, and install() leaves it alone. An explicit call from a window is not second-guessed. Probably a window should call these before install() runs. I still need to look at whether addCopyAction guards against adding the actions twice when the order is the other way round.

To serve the selection-first rule without duplicating it, I will split a selectedText helper out of fieldText. It covers QLabel, QLineEdit, QTextEdit and QPlainTextEdit and returns nothing when nothing is selected. fieldText then falls back to the whole text, which keeps its behaviour. Making a field mouse-selectable now happens inside makeFieldCopyable for labels and both text edits, so a window's own field becomes selectable too. Line edits are left as they are, since read-only ones are already selectable. install() still sets Panel's flags itself, and the helper only ORs the flag in again. QLabel gets its own include, since it is cast here directly. Single-selection lists are still widened to extended selection.

A test should check the following. A list made copyable with a callback gets true for "Copy" and false for "Copy All". A callback returning nothing leaves earlier clipboard text untouched. A field with a selection copies the selection even when wholeValue is given. Without a selection it copies wholeValue, or the full text when none is given. install() adds no second set of actions to a control a window already handled, and it still gives plain views and read-only fields the same actions as before.